The database loaders (the tense table, the verb list and the model table) currently show their own error message through the message sink and only tell the caller "false". Because of this, a caller cannot choose how or where a load failure is reported. A command-line tool, the interactive application, a test fixture and an index builder all need the reason, not a pop-up. I want loading to report why it failed, covering a missing block, a damaged block and lack of memory, while showing nothing itself. Each caller then decides how to present that reason.

Today every loader in this file returns bool and calls the message sink on the way out. Alloue calls AfficheChaine(IDS_MEMOIRE) when the allocation fails. LocaliseBloc calls AfficheChaine(IDS_FICHIER) when TrouveBloc finds nothing or the block has no bytes. SignaleBlocInvalide builds the "Base de données endommagée (bloc N) : raison." text and passes it to AfficheMessage. ChargeTemps, ChargeVerbes and ChargeModeles chain these helpers and return false, so the message is already shown before any caller sees the result. ChargeBase only forwards the bool, and the reason is lost by the time it returns.

I want the reason to travel with the result. The header already has CCompteRendu in platform/CompteRendu.h, with Succes(), Echec(text), a boolean test, Reussi() and Raison(). I plan to make every helper and loader return one. Alloue returns Echec(Chaine(IDS_MEMOIRE)), which keeps the same string table entry but no longer displays it. LocaliseBloc does the same with IDS_FICHIER. SignaleBlocInvalide becomes BlocInvalide and returns the formatted failure text instead of showing it. ModelesDesVerbesConnus returns that failure directly from inside its loop. It still returns success when the verb and model tables are not both loaded. An alternative is to keep bool and add an out-parameter string. That would clutter every signature, and it is easy to ignore. A single returned value is easier to thread through ChargeBase, and it makes the fuzzer's deliberate discard explicit with (void). Once nothing here calls the sink, the platform/Messages.h include can go.

The ordering needs care. ChargeTemps used to short-circuit on the first failed Alloue, so I keep that by assigning to r only while r is still true. It allocates NomsTemps, then Pronoms, then locates the block, and it returns the first failure. BlocDonnees bloc is declared before the conditional locate, so it stays in scope for the decode. The state changes stay exactly as they are. Charge is cleared for the table's bit before decoding, and the count is zeroed on a decode failure. In ChargeVerbes and ChargeModeles, the bit is set and then cleared again, with the count zeroed, when the cross-check rejects the data. I just return the cross-check's reason there. Embarques is updated only on success, as before.

There is one edge case: a cross-check failure can come from ChargeModeles but still be about BLOC_VERBES. ModelesDesVerbesConnus always names the verb block and the offending verb, whichever loader called it. That behaviour is unchanged, and the reason text now says it to the caller instead of the screen.

Callers have to start showing the message themselves. The analysis command, main, and CApplication::ExecuteInteractif should call AfficheMessage(charge.Raison()) and then exit as they do now, so users see the same text as before. The index builder can append the reason to its own failure text. The test fixture should add Raison() to erreur_ next to any sink messages. Chargement.h and the class comment should say that the loaders show nothing and that ChargeBase returns the first reason. I should probably also search for any other callers that still treat the result as bool. Those would still compile if CCompteRendu converts to bool, but they would now fail silently.

The tests should pin down the new contract. For malformed blocks, the result is false, Raison() contains "endommag", the message sink stays empty, and the table's Charge bit is clear. For a missing block of each kind, ChargeBase fails with Raison() equal to "Fichier non trouvé." and the sink again receives nothing.